The reproducibility limit for GOST R 56720-2015 method A lives in the reference-check code, apart from the other GOST 56720 tables. It should sit with those tables in one place under a name that says it covers method A. The reference check and its tests should keep giving the same limits for that method.

Right now LimitAt in the reference check calls ReproducibilityLimit56720 for Gost56720A. That function is defined next to the ASTM and ISO 3924 limits and declared in the reference-check header. Its piecewise rules are: 0.066·T at p == 0.5, 0.015·(T + 100) for p from 5 to 30, 4.3 for 40 to 90, 5.0 at 95, 12.0 at exactly 99.5, and −1 for anything else. The GOST 56720 repeatability tables are probably in engine/tables/repeatability_tables.h, so this limit belongs there and should be named for method A. I'll delete the local definition, replace the header declaration with a comment that points to the new place, include the tables header here, and have LimitAt call ReproducibilityLimit56720A with the fabs of the mean, as it does now.

The logic itself does not need to change. I still need to check that the function behind the tables header keeps the same breakpoints, in particular the exact-equality checks at 0.5, 95 and 99.5, and the −1 fallback. The per-standard test will include the tables header and call the new name, and it should still expect the same GOST values for each case.